The export dialog's settings are one struct, and it mixes two unrelated things. One part is what gets drawn: the layer check boxes, line width, hole size, the no-hole D-codes and the tech area. The other part is how an output runs: the memory budget, the reference mode, the thread count and progress. Because of this, the preview and the print pass around a budget, threads and a progress pointer that they never use, and the preview settings inherit all of them too. What is drawn and how it runs should be kept as separate settings. The preview and print should take only the drawing part, and the job preview/print tests should follow.

Today `OutputSettings` holds the drawing fields (layers, lineWidth_mils, holeDiameter_mils, noHoleDCodes, techArea) alongside budgetBytes, reference, threads and a Progress pointer. A separate `RasterOptions` repeats reference, threads and a budget. `JobPreviewSettings` inherits from `OutputSettings`, so a preview carries a memory budget and a thread count as well. `renderJobPrint` takes a whole `OutputSettings`, even though all it uses is what `outputScene` draws. The run fields have nothing to do there, and `renderJobPrint` also has its own progress parameter next to the pointer inside the struct.

I'm splitting the struct into `DrawSettings`, which keeps only what is drawn plus `allLayers()`, and `RunSettings`, which takes the budget, reference, threads and piece size over from `RasterOptions`. Splitting is better than just adding the missing fields to `RasterOptions`, because then the drawing part can be passed alone. `outputScene` and `renderJobPrint` will take a `DrawSettings`. `JobPreviewSettings` will hold a `draw` member instead of inheriting from the struct. I prefer composition over inheritance here: inheriting from `DrawSettings` would keep the old field access working, but it would blur the line again, and a member makes the call sites say clearly which part they pass along. `readSources` gets a `RunSettings` instead of loose threads, stamp bytes and progress. Its comment says the stamp cache becomes a quarter of the budget. The progress pointer probably moves into the run settings, because the CLI sets `s.run.progress`.

Other code has to follow. The CLI's `fillSettings` fills a draw part and a run part separately, and `parseLayers` refers to `DrawSettings::allLayers()`. The export path now builds `FilmSettings`, which holds a plotter part with its own draw and run settings, plus format, tiff compression and splitLayers at the outer level. The output dialog and the bitmap export probably need the same treatment, and I still need to check them.

In the tests here, every access becomes `settings.draw.layers` and `settings.draw.techArea`. The print test builds a plain `DrawSettings`. The empty-layer test passes `settings.draw` to `renderJobPrint`, so both preview and print must still throw FormatError when no chosen layer has a Gerber file. The expected colours, sizes, the mirror, the tech-area frame and the cancel behaviour must not change, since the refactor must not change what gets drawn.